Loading a sound opens the file on disk more than once: once to sniff its first bytes and pick a decoder, then again inside the OGG decoder, which also seeks to the end to check for truncation before vorbisfile reads it. Nothing limits how large the file may be. I want each sound file read once, checked to be a regular file no larger than a sound can reasonably be, and the OGG decoder to work from those bytes in memory. Truncated or damaged OGG files must still be rejected with a clear message.

Today `OggSoundStream::Open` takes a path. It calls `fopen`, seeks to the end and uses `ftell` for the size, then has `EndsWithFinalPage` seek back and `fread` up to `kMaxPageBytes` into a vector. It seeks to the start again and hands the `FILE*` to `ov_open_callbacks` with four small wrappers around `fread`, `fseeko`, `fclose` and `ftello`. Ownership of the handle moves to vorbisfile only on success, so a failed open has to `fclose` the file itself, and the destructor depends on `ov_clear` to close it. Meanwhile `SoundStream::Open` has already opened the same path to read twelve magic bytes. The file is opened twice, and its size is never bounded.

The plan is for the caller to read the whole file once, with a cap, and give the bytes to the decoder, so `Open` takes a `std::string` by value. The stream keeps those bytes in a `bytes_` member along with a `position_`, and vorbisfile reads them through three private static callbacks that receive the stream itself as the data source. I could have kept `FILE*` and used `fmemopen`, but that is not portable. Giving vorbisfile a plain buffer also removes the ownership dance: the close callback becomes `nullptr`, since the stream owns the memory, and a failed `ov_open_callbacks` needs no cleanup. Because the stream is heap-allocated through `unique_ptr`, the pointer given to vorbisfile stays valid for the stream's life.

The callbacks have to follow stdio rules. The read callback returns 0 when `size` is 0 and copies only whole items, `min(count, left / size)`, advancing `position_` by that many items times `size` bytes. The seek callback rejects an unknown `whence` with -1, and it rejects any target before the start or past the end (`offset` outside `[-base, size - base]`) before it moves `position_`. The tell callback returns `position_` as `long`. I should check that `std::int64_t` matches `ogg_int64_t` in the callback signature.

`EndsWithFinalPage` now looks at the tail of the string directly. It needs no seeks, and no vector allocation that might throw, so the `bad_alloc` guard around it goes away. The old `fileSize > 0` test is covered by `tailSize < 27` returning false, so an empty or tiny buffer counts as truncated. The page scan and `kMaxPageBytes` stay the same. The decoder no longer knows the path, so `Fail` drops that parameter and prefixes "OGG: ". The caller probably adds the path to the message, but that still needs a look so errors don't lose the file name.

On the caller's side, `SoundStream::Open` has to read the file through the shared file-access helper with a sound-size limit, decide OGG or WAVE from the leading bytes, and pass the buffer on. The WAVE path changes to match, and `LoadSoundFile`'s whole-file decode becomes a helper that takes a stream. The header comment and declarations for `OggSoundStream` need updating too.

Tests should check that a complete OGG buffer decodes to the same channels, rate and frame count as before. A buffer cut off partway through its last page, and an empty buffer, must both fail with the truncation message. Non-Vorbis bytes should report the open error. Seeking within the stream should still work, which exercises the seek callback's bounds and the SEEK_END branch.